The COM computation has no receiver FFE, so settings such as the draft 802.3dj KR ones cannot be evaluated. I want an optional receiver FFE whose taps are solved by MMSE together with the DFE taps, honouring the DFE limits and the per-tap limits relative to the cursor. The search must still pick exactly the setting a brute-force run would pick. The tests should prove the solver correct against an independent solution. They should also prove that a search with the receiver FFE on agrees with each grid point run on its own, for both conventions.

The tests today check the COM search two ways. Each Tx tap and CTLE grid point run alone must match the searched winner. The reported top candidates must be the brute force's best, in order, for both conventions, one- and two-stage, with and without floating DFE taps. A finer random grid must never beat the search, and one thread must find what two do. Nothing exercises an equaliser whose taps are solved rather than swept. The engine is gaining a receiver FFE solved by MMSE, with phase autocorrelations, thermal and crosstalk lags, and bounds that let the search skip points. So the tests need to cover it at two levels.

At the lowest level I want to test the solver on its own, against something that shares none of its code. The natural reference is the constrained normal equations written as one dense KKT system and solved by LU through cmatrix. In block form that is [R, -Hb', -h0'; -Hb, 1, 0; h0, 0, 0] times [w; b; l] equals [h0'; 0; 1]. When the DFE tap is fixed, the system reduces to [R, -h0'; h0, 0]. I could re-derive the solution in closed form in the test, but that would probably mirror the implementation's own algebra and hide a shared mistake. An LU solve of the full system does not.

The test pulse needs pre-cursors, a cursor at 0 and a long tail, so that both the FFE and the DFE have work to do. I add a small geometric noise term to the autocorrelation lags so the Toeplitz R is comfortably positive definite. I cover three regimes. In the first, everything is free. In the second, the free DFE tap exceeds its limit of 0.1; I assert that it does before relying on it, so the case cannot silently become trivial. The expected answer is then the reduced system with b held at bmax. In the third, the FFE taps are clipped to ±0.06 of the cursor tap. Here I assert that clipping actually happened. The expected answer is the free solution clipped, rescaled so that h0·w is 1, with b re-clipped to its limits. In every regime I check four things: the taps, the DFE tap, the unit cursor gain h0·w, and that the returned error equals the quadratic form 1 + b² − 2w·h0 − 2b·w·Hb + w'Rw evaluated on the returned taps, and is positive.

At the search level, I add a helper that turns on a small receiver FFE. It has 2 pre-cursor and 4 post-cursor taps around the cursor, limits of ±0.7, one DFE tap in [0, 0.85], and the sampling point swept ±4 about the peak. Two new rows in the brute-force test use it: reference two-stage and ieee one-stage. Each point run alone must report receiver FFE taps exactly when the option is on. The winner's receiver FFE taps must equal those of the best point. The searched figure of merit must still equal the one recomputed from the explicit equalised pulses.

The bounded search skips points its bounds rule out, so it cannot honestly rank a top-N list. With the receiver FFE on, I expect the candidate list to be empty, and I guard the list checks accordingly. Only the grid size, the winner, the CTLE gains and the figures of merit are compared.

The finer-grid loop becomes three variants, the third being reference with the receiver FFE. No random point may still beat it, and one thread must match two on fom and com. The candidate-list checks are again skipped for that variant. Since I construct cmatrix directly with null loggers and use solve with a status pointer, I include its header.